A sheet's comments are kept in one flat list ordered only by row. Within a row they stay in the order they were added, not in column order, even though the list's own comment promises column order. They are written out in that order, and finding the note at a given cell means walking the whole sheet. I want the sheet's comments held row by row and in column order within each row, the way cells are. Lookup by cell, range saving and sizing, row and column moves, and removing or counting notes should all behave consistently with that layout.

Today TNoteList derives from TBaseRecordList and holds every NOTE record in one vector. AddRecord reads the row straight out of the raw record data through the local RowOf helper, which takes the first word of Data. It then inserts with upper_bound, so notes sharing a row keep their insertion order. After a row or column move, ArrangeInsertRowsAndCols restores row order with a stable_sort, again by row only. RowNotes filters that flat list, so despite the comment it gives the notes in insertion order. NoteAt walks it linearly. Saving a range and sizing it are separate hand-written loops that test each note against the range.

The cell list already solves the same problem with TBaseRowColList: entry r is the list of row r. But that class is hard-wired to TCellRecordList. I will turn it into a template over the row-list class and move it next to TRowColRecordListOf. I am also adding a SaveToStream that writes row by row. TCellList then becomes TBaseRowColList<TCellRecordList>, and a new per-row TNoteRecordList built on TRowColRecordListOf<TNoteRecord> gives notes the same sorting and Find machinery as cells. I prefer this to sorting the flat list by row and column: it reuses tested code and gives a real per-cell lookup. The range save and size come from the base, so the note-specific loops go away. RowList gains a check for negative rows.

The moves need the most care. When rows are deleted, I drop the whole row lists from max(aRowPos, 0) up to min(aRowPos - aRowCount, Count()) - 1. The later lists then slide down by position. When columns are deleted, I first remove the notes in the deleted columns from each row, and only then let each row list shift its records. Inserted rows never add empty lists, so a note's stored row can stop matching its index. Regroup walks every row, extracts the notes whose Row() differs from the index, and re-adds them under the row they now name. It collects them first so that growing the outer list cannot disturb the walk. Copying rows or columns gathers sources across all rows and files each copy under its own row.

RowNotes sorts the row list when it is not marked Sorted, so it and NoteAt can no longer be const. NoteAt relies on the row list's Find by column. I still need to check whether Find sorts by itself or relies on RowNotes having sorted first. AddRecord now ignores anything that is not a TNoteRecord instead of filing it by raw data.

Count() now counts rows, not notes, so any caller that used it as the number of comments is wrong. I will add a count across all rows, plus a way to remove one given note, since callers can no longer delete by flat index. Every user of TNoteList needs a look for flat indexing, for use of FItems as notes, and for const access to RowNotes or NoteAt. The same goes for anything that relied on the removed members or on RowOf.

Tests should pin down the following. Notes added to one row out of column order come back, and are saved, in column order. NoteAt finds a note and returns null for an empty cell or an out-of-range row. Inserting rows moves each note under its new row, and deleting rows or columns removes exactly the notes inside them. Copying a block duplicates its notes at each destination. Saving a range writes only the notes inside it, and its size matches. The note count and the removal of a single note are also correct across several rows.